The bilingual text choice (pick Chinese or English from a UTF-8 pair) is written out again and again across the code: several private helpers, and inline copies in the boot runner, the status texts and the device-command texts. One shared way to do it is wanted, so the rule lives in one place and the copies cannot drift.

Today ServiceText only accepts a ServiceHost and asks it for ServiceChinese(). Code that holds a plain bool cannot use it. That includes BootRun's settings_.chinese, DevCmdContext's chinese and the status-text functions that take a chinese flag. So those places each repeat QString::fromUtf8(chinese ? zh : en), either inline or through a file-local pick(). I'll add an overload in the header that takes the bool, and have the host version call it. That keeps the fromUtf8 choice in one spot. An overload keeps the same name working for both callers. The other route, giving each pick a host, doesn't work because these callers have no host.

Next I delete the private pick helpers and change the inline copies to call the new overload. Files that don't already have it need to include ServiceHost.h. I'll also tidy the comment alignment on the tick, now and folder declarations. A test should check that each overload returns the zh text when chinese is true and the en text when it is false. The UTF-8 Chinese strings must decode correctly.